The transfer channel can fetch a named remote file or upload one, but it cannot tell what names the remote folder holds. A way is needed to bring the folder's names, one per line, into a local file, bounded in size like a get. One likely use is finding which numbered result names are already taken.

Today TransferRequest has only the kinds Get, Put and Invalid. A get carries a remote name, a local path and a byte ceiling, and runGet fetches the base URL joined with that name. A listing is the same shape of work: it reads a stream from the server into a local file, and that file must stay under maxBytes. So I am adding a List kind rather than building a separate path. It reuses localPath and maxBytes, with their comments widened to cover list, and runTransferRequest routes it into runGet. There, a listing uses the bare base URL with CURLOPT_DIRLISTONLY for NLST.

The catch is that a listing has no remote name. The isBareRemoteName check in start() would turn every listing into Invalid, so that check has to skip List. The remoteFile helper also builds a URL, so I give it the same listing branch. Tests should pin down three things: a listing writes the folder's names one per line, it honours maxBytes the way a get does, and it is not refused for lacking a remote name.